The "garbage RMID" row in the bad-files test builds its file contents by reading past the end of its own byte literal, so its bytes are undefined and an AddressSanitizer build reports it. It should write exactly the intended junk, deterministically, and run clean.

The row in badFilesOpenNothing_data builds its contents with the QByteArray(const char*, int) constructor and a length of 28. The literal holds only 24 bytes: a RIFF header with size 0x20, the RMID and data tags, four bytes, then "MThd". The constructor copies 28 bytes anyway, which reads past the end of the literal's storage. That is undefined behaviour. The last bytes of the test file depend on whatever sits next to the literal in memory, and an AddressSanitizer build flags the read. That fits the other sanitizer-related test adjustment going in alongside this one.

I keep the explicit length and set it to 24. I can't drop the length, because the embedded NULs right after the size byte would stop the copy after "RIFF\x20". The row should still show that a truncated, malformed RMID opens nothing for the Sequencer device. Only the bytes become fixed, so no test expectation needs to change.